The halving loop in HoldTextureWithin decides which texture side to shrink using one long condition that packs two cross-multiplied products into a single line. It is hard to read and review. It should read clearly and behave exactly as it does now.

Today, while the peak bytes exceed the budget, the loop halves one side. It halves the width when the height is already 1. Otherwise it halves the width when the width is above 1 and the width times max(h, 1) is at least the height times max(w, 1). The point is to compare the two aspect ratios without dividing. All of this sits in one wrapped expression. I want to give the two products names, widthRatio and heightRatio, and keep the boolean short.

Doing this means both products are computed on every pass, even when short-circuiting would skip them. They have no side effects. Each one widens to int64_t before multiplying, so I don't expect overflow, and the result should stay the same. The clamp to at least 1 on w and h stays. A test should pin the current choices: a wide picture halves the width first, a height of 1 forces width halving, a width of 1 forces height halving, and 1×1 returns false.